Every file either scanning core opens goes through the progress and before-open reporting calls. Each call takes the shared listener mutex even when no listener is registered, so the two cores contend on one lock per file. The common no-listener case should cost almost nothing, while registered listeners keep firing as they do today.

Right now ReportPosition updates ScanPercent and FilesCounter, then locks listenerGuard and checks whether progressListener is set. ReportBeforeOpen locks the same mutex to check beforeOpenListener. Both cores call these for every file they open, so when nobody has registered a listener we pay for a contended mutex just to learn there is nothing to call. That lock can cost more than some of the opens. I'll keep one atomic bool per listener, updated inside the setters while they hold the lock, and have the report functions return early when the flag is false. This is cheaper than swapping the mutex for a shared_mutex or making the std::function atomic, and the current locking path stays the same when a listener exists.

The unlocked check races with the setters. A report that runs during a set may skip a listener being installed, or may lock and then find the listener already cleared. The existing null check under the lock still handles the second case, so the worst outcome is missing an event at the moment of installation, which is acceptable. ReportPosition must still bump the counters before the early return. Tests should check that counters advance with no listener set, that a listener fires after it is set, and that it stops firing once reset to an empty function.